The position and length getters for audio channels each repeat the same steps: look up the stream handle, reject any position mode other than bytes with a bad-parameter error, then mark the call as successful. Having this copied into each call means any new call that takes a position mode can easily drift in its error order or forget to mark success. I want that behaviour defined in one place, with what callers see kept exactly as it is.

Today audioChannelGetPosition and audioChannelGetLength both take the library lock and call findSlot. If no slot comes back they return -1, and findSlot probably records its own error for an unknown handle. Next they check that mode equals AUDIO_POS_BYTE, calling fail(AUDIO_ERROR_BAD_PARAMETER) and returning -1 if it does not. Only then do they call succeed() and compute the result. The logic is the same in both, so I will pull it into one lookup that takes the mode. That lookup returns null on either failure, with the matching error already set, and calls succeed() when the slot is found and the mode is valid. Both getters then only need their existing null check.

The order has to stay the same. An unknown handle with a bad mode should still report whatever findSlot reports, not a bad parameter, so the handle is checked before the mode. Success must be set only after both checks pass, before the offline branch or the call to streamLengthBytes. A plain mode-check helper placed after findSlot would still leave the success call in each caller. That is why one function does the lookup, the check and the success. Other calls that take a position mode probably need a look to see whether they should use it too. Tests should cover three cases: an unknown handle with any mode, a valid handle with a mode other than bytes (expecting -1 and the bad-parameter error), and byte mode (expecting the played bytes or the length, with success recorded).